Today `update --all` hands each unit's worker its settings as command-line arguments, including the hex file's name as text. A file whose name is not in the system's encoding is refused outright. Every file `update` accepts should also work with `--all`. The worker's exit code and warnings should also come from its JSON output, not its process status and stderr.

Right now runUpdateAll starts each worker by running this program again as `update --target … --port … --json … --sha256 … -- file`. Because the file name has to survive a round trip through QFile::decodeName and QFile::encodeName, runUpdateAll refuses names that don't round-trip and returns kExitFileRefused. I'd rather not pass the name as text at all. Instead I'll send each worker a request as bytes on its standard input. Then the console entry point needs a branch: when the only argument is the worker argument, it reads all of stdin and runs runUnitWorker with those bytes. If stdin can't be opened, it passes an empty QByteArray, and runUnitWorker has to reject that cleanly.

UnitWorker::start takes the request, writes it, and closes the write channel. The worker's exit code moves into the result event, and warnings are probably read from events rather than from stderr prefixes. The workerEnds test should pin this down: a result with exitCode 6 followed by `exit 0` must report 6. A further test should probably check that a name that doesn't decode still reaches the worker intact.